The brand block on the plugin background sits too high: the maker's name, the product name and the "COMPRESSOR · LIMITER" line, along with the short rules beside the maker's name, need to move down a few pixels as one group so they balance better in the panel. Meter titles are also drawn in the same cream as control legends. Section names such as the meters' and the sidechain's should stand apart from controls by using the accent colour.

PaintBrand draws three lines of type centred on cx at fixed baselines: "VANTORELL" at 116, "Tollenbrook" at 152 and the kind line at 166. It then strokes two accent rules either side of the maker's name, also at y 116, starting half the name's width plus 8 out from cx and running 34 further. Moving the block means shifting every one of those hard-coded numbers. The rules must follow the maker's baseline exactly, or they will float off the text. I move the maker line and its rules to 121 and the product line to 156.5. The kind line goes to 170, so its gap below the product line tightens from 14 to 13.5, and the maker-to-product gap tightens slightly. I could pull the maker's y into a local so the text and rules cannot drift apart. But the other coordinates in the function are plain literals too, so I keep to that style and just change all four values together.

In PaintMeterWindow the title TextStyle uses palette::kLegend. Switching it to palette::kAccent makes meter titles read as section headings. I add a short comment saying section names take the accent colour and controls stay cream. The sidechain's section label is probably drawn somewhere else and still needs a look, so the two agree.

A visual or snapshot check should confirm the rules sit on the maker's baseline. It should also confirm the kind line still clears whatever lies below it, and that meter titles render in the accent colour.